The car model's rev-limiter tests check the ordinary case and the millisecond-clock wrap in two different ways. The ordinary test drives the engine into the limiter and checks the cut, the hold and the recovery. The wrap test only pokes the limiter's internal fields into an already-cut state and checks the flag. A regression that shows up only near the wrap, such as a wrong rpm or a throttle that never comes back, would slip through. I want the whole limiter sequence checked the same way at both points on the clock. I also want to drop car-model tests whose behaviour is now pinned elsewhere.

RevLimiterCutsAboveTheLimitFor30Ms gives the car a flat torque curve of 30.0 and starts the engine at 10000 rpm. It steps with clutch and throttle at time 1000. It expects no limiter on the first step, with the engine held at 10001. On the second step the limiter is on and limiter_time_ms is 1000. Steps at 1016, 1030 and 1031 must each lower the rpm. After that the flag is clear, and a step at 1047 raises the rpm again. RevLimiterHoldEndsAcrossTheClockWrap is much thinner. It sets limiter_active to 1 and limiter_time_ms to 0xFFFFFFF0 by hand at 9000 rpm. It checks that the flag is still set at 0xFFFFFFFF and clear at 0x0000000F. It never shows that the limiter engages on its own near the wrap, that the recorded time is the wrapped origin, or that the rpm falls and then recovers.

The test that really matters is the first one, so I want it to run from more than one origin rather than keep a second, weaker copy. I'll loop over the origins 1000u and 0xFFFFFFF0u and call SetUp() at the top of each pass. That gives each origin a fresh car, race and model, so the second pass cannot inherit limiter state or rpm from the first. The times become offsets of 16, 30 and 31 ms, then 47 for the recovery, added to the origin in uint32_t. With the high origin, plain unsigned arithmetic carries the sequence over the wrap. Offset 16 lands exactly on 0, and 31 lands on 0x0F, the same point the old wrap test checked. The check on limiter_time_ms compares against origin instead of a literal. The failure messages inside the offset loop carry both the offset and the origin so a failing pass can be told apart.

I considered a parameterised fixture instead. For two values, a loop inside one TEST_F is shorter, and it matches the table-style tests the neighbouring suites are moving to. Calling SetUp() by hand is slightly unusual but harmless here. It only resets the members the fixture sets, and a default-initialised fixture already ran it once.

The edge cases the loop pins down are the ones the old pair split between them. Exactly 10000 rpm is not over the limit. The limiter records the step time as its origin. The cut still costs revs at 30 ms and at 31 ms. After the 31 ms step the flag is clear. A later step is driven again. If the model measured the hold by comparing absolute times rather than by unsigned difference, the wrapped pass would fail. Offset 16 would look like a huge negative elapsed time, or offset 47 would never release.

EmptyLowerRightSlotBehavesAsNeutral also goes. It sets gear_gate[2][2] to 0.0, places the lever there and expects coasting, free revs and a view_pitch of -0.5. The gear-lever table now covers an empty lower-right slot: the lever enters it and can leave it sideways as neutral. I'm treating the remaining physics checks as probably redundant with the existing neutral and clutch-held coasting tests. That still needs a look before I rely on it, because those tests may not set the slot to 0.0.

Nothing else in this file has to change. StallGuardLimitsTheDropAndNudgesAStandingCar and the traction-limit tests stay as they are. Step keeps its current signature, since the loop passes it an explicit time just as before.